Attaching a ".eml" file produces a message/rfc822 part in base64, but a message part may not carry an encoding like that, so many readers fail to show it. A 7-bit, line-length-compliant .eml file should travel unencoded as a real message/rfc822 part. Any other file of that type should go as plain bytes in base64, so every attachment still arrives intact.

Today AddFileAttachment gives every attachment EncodingCode Base64 with EncodeWhenComposed set, whatever its type. That includes a part whose PrimaryClass() is Message, which probably comes from the file name. A message part may use only an identity encoding, so base64 is out. For me that leaves 7bit as the one choice that works with any server, since I can't rely on 8-bit transport. So I keep the base64 default and override it only for Message parts. When the decoded content is plain 7-bit text, the part goes as SevenBit with EncodeWhenComposed cleared. When it isn't, I relabel the part as application/octet-stream and leave the base64 in place. Refusing such an attachment, or sending it as a broken message, would be worse.

The check goes in a small helper in the anonymous namespace. Lines end in LF or CR LF, and a line may hold up to 998 characters, the terminator not counted. The 999th character fails the check, and so do a NUL, any byte of 128 or above, and a CR that isn't followed by LF, including one at the very end. A last line with no terminator is fine. The test should cover each of these cases with its expected type and whether it goes as base64.